The test helpers are being moved off POSIX-only facilities so the suite can build and run on more platforms. Creating the per-test temporary folder should cope with a failed attempt by trying another name, and only report a plain "cannot make a temporary folder" error when every attempt fails.

TempDir picks random "vorlix-test-" names under temp_directory_path() and loops until one is created, throwing at attempt 100. It calls the throwing overload of std::filesystem::create_directory. That overload returns false only when the directory already exists. Any other failure throws a filesystem_error straight out of the constructor, so the retry loop never gets a second try. That might be a name taken by a plain file, or a refusal from the platform. Now that the surrounding helpers are meant to be portable, I don't want platform-specific error behaviour to decide whether a test can start.

I'll pass a std::error_code so every failed attempt just moves on to the next random name. The bound goes into the loop condition, with one check after the loop that throws the same runtime_error message. The limit stays at 100 attempts, and the later steps that save and change current_path are unchanged. temp_directory_path() can still throw, and that is fine. A test should pin down that two TempDirs get different folders under the temp directory and that each becomes the working directory while it lives.